The decode steps that read the radio image back into settings have inconsistent names. Most encoders start with "SetCommDataBy…", and a few decoders such as Set5ToneByCommData and SetFrequencyByCommData use the "Set…ByCommData" form. Others, including OptionByCommData, ScanByCommData, AlertByCommData, EMGByCommData, DTMFByCommData and BookByCommData, leave off the "Set" prefix. Every decoder should follow the one "Set…ByCommData" pattern so the parse step table and its callers read the same way everywhere. Behaviour must not change, and the option codec tests must keep passing under the new names.

The option section has a pair of functions. SetCommDataByOption writes the working radio data into the image and returns false on a byte out of range. Its counterpart, OptionByCommData, reads the image back into ws.working.radio through GetFields and kOptionFields. The header comment notes that selectors 4, 6 and 13 keep their values. The parse step list mixes naming styles: SetFrequencyByCommData, Set5ToneByCommData and Set2ToneByCommData carry the prefix, while Scan, Alert, EMG, Option, DTMF and Book do not. Nothing is broken. The names are just inconsistent, so anyone reading ParseSteps or looking up a decoder has to remember which ones drop the prefix.

I'll rename the prefixless decoders to the Set…ByCommData form and leave their bodies alone. The option decoder's definition and its declaration in the header change together. The other decoders' declarations and definitions live elsewhere and also need updating. I could have dropped the "Set" from the few decoders that already have it, but the encoders are all named SetCommDataBy…. Adding the prefix to the rest keeps the pairs symmetric, though it touches more names.

Everything that refers to the old names has to follow. That means the ParseSteps vector and the SettingsPasses ParseOrder test, which looks up each step with IndexOf. In this test file it is every call to OptionByCommData: the short password round trip, the parameterised flag test, the Selector18 clamp test, the text parsing test, the hostile images test and the full field round trip. The assertions themselves stay as they are. While I'm in the settings test I'll also use kDtmfMemoryCodes in the loop bound, probably matching a constant renamed alongside this. In the option header I'll put the includes in sorted order, io after data.

Since the bodies don't change, there are no new edge cases to handle. The risk is a stale reference that no longer compiles, or a step dropped from or reordered in ParseSteps. The renamed vector keeps the same nine entries in the same order. I still need to search for any remaining uses of the old names in other sources or documentation comments.

The existing tests already cover what matters. The option tests check that decoding restores every field encoded by SetCommDataByOption, that flags come back as zero or one even from hostile images, that texts stop at a zero or erased byte, and that an out-of-list selector byte is kept. The ParseOrder test checks that the renamed scan, alert, EMG, option, DTMF and book steps are all present, in sorted order and distinct. If these pass under the new names, the rename has preserved behaviour.